The job log and remaining-time tests leave some edges unpinned. One is the time estimate when every sample arrives at the same instant. Another is a job that never makes progress. A third is a rate so small that the remaining time does not fit the result and could wrap to a small, wrong number. Appending to the job log file is also untested. It should keep the bytes already in the file, write little-endian UTF-16 with no byte-order mark, and report failure when the file cannot be opened. Tests should hold these behaviours in place.

The remaining-time tests already cover progress that stalls or runs backwards: feeding falling fractions into ComputeTimes always yields 0. They do not cover samples that share one timestamp, where no rate can be formed. They do not cover a job stuck at zero progress for many calls. They do not cover a tiny but positive rate, where remaining time divided by that rate overflows the 32-bit result. That last case matters most. A wrapped value would show the user a short estimate for a job that will effectively never finish, so saturating at 0xFFFFFFFF is the honest answer. I still need to check that ComputeTimes clamps rather than casts. If it does not, this test exposes that.

For the same-instant case I feed six increasing fractions all at time 10. I expect 0 each time and every sample's rate left at 0.0, so a division by a zero interval never produces an infinity or NaN that gets stored. For the zero-progress case I feed 0.0 over eight advancing timestamps. For the slow case I build a history of 1e-12 steps one unit apart. After that, one more sample must give the maximum value.

For the log file I want byte-exact checks rather than round-tripping through a reader that might hide a byte-order mark or a byte-swap. I write "AB" first with a plain binary stream, then call AppendToJobLogFile twice: once with five units, and once with one. The units are 'x', é, €, CR and LF. They exercise a unit above 0xFF and one with both bytes non-zero, so the byte order is visible. The file must then hold exactly the original two bytes followed by the little-endian units, with nothing in between. A path in a folder that does not exist must return false. I want to be sure the function does not quietly fall back to some other location, though whether it ever does still needs a look.

The test uses a relative name in the working directory. It removes the file before and after so reruns start clean. It closes the input stream before deleting. It needs cstdio for remove, plus fstream and iterator for reading the bytes back into a string.